Splitting and joining need to handle Zip64 archives properly. Today, split spots Zip64 only when the 32-bit end-record fields hold their overflow values. An archive that carries Zip64 records with ordinary-looking fields gets through. Join never checks for Zip64 at all. Both operations should refuse such archives up front, with a clear message that names the file and explains why.

WriteSpan currently treats an archive as Zip64 only if TotalEntries is 0xFFFF or CentralSize or CentralOffset is 0xFFFFFFFF. A writer can emit a Zip64 end record and locator while those fields still hold real values, and then the split goes ahead on an archive it does not understand. ReadSpan has no Zip64 test, so it would try to join such a set. CheckIfLastDisk now calls readZip64End after it finds the end record, and zip64EndStart can report a locator that has no matching record. So the parsed end record can carry a Zip64 flag, and both WriteSpan and ReadSpan should test eoc.Zip64 instead of guessing from sentinel values. I still need to check that readZip64End also sets the flag when only the sentinels are present, since I am dropping that check here.

In ReadSpan the new check goes after the "not a volume" check, so that error keeps priority. The messages name inFile and workName_ and say what happened. For joining, the message points to 7-Zip, which can extract such sets. Tests should cover four cases. Splitting a Zip64 archive with small 32-bit fields must fail with the new message. The same goes for an archive whose fields hold the sentinels. Joining a set whose last volume has Zip64 records must be refused. Ordinary archives must still split and join.